Looking up a ZIP entry by name when there is no exact match scans the whole directory to find a case-insensitive match. A package that names many missing parts in a large archive therefore becomes quadratic. Each look-up should stay cheap, and the current exact-then-case-folded behaviour should not change.

Today `ZipArchive::Find` strips a leading '/' and probes `byName_` for an exact match. On a miss it walks `entries_` and compares each name with `SameIgnoringCase`, returning the first match. Every miss costs a full pass over the directory. A directory of tens of thousands of entries, queried for as many absent names, is quadratic. I'll add a second map keyed by the ASCII-lowercased name. It is built lazily on the first miss, because most packages always hit exactly and never need it. It has to be `mutable std::optional` since `Find` is const. When building it I insert with `emplace` in directory order, so the first entry of each folded name wins and "first in the directory" still holds. `LowerAscii` becomes a whole-string helper. The header comment should state the first-match rule.

A test should build a directory of 0xFFFF entries, the most a plain end record can count. It should query as many missing names and find none. It should also check that "part.xml" returns the exact entry, "PART.xml" returns the earlier "Part.XML", and a leading slash with a case difference still resolves. The relationship scans in the spreadsheet, presentation and wordprocessing readers have the same linear-per-item shape, so I'll switch them to maps or sets too.